In the chat input, pressing Tab completes a room member's name (typing "hi ta" then Tab gives "hi Tarou "). This gets in the way of plain keyboard navigation, where Tab should behave as it does elsewhere in the form. Name completion on Tab should be dropped.

KeyboardFlowTest has a case, AMemberNameCompletedWithTabIsSent, that sets up a room with Player1 and Tarou and waits for the TChatSheet to list both users. It then focuses the input with the 'i' accelerator, types "hi ta", presses kTab and kReturn, and expects the sent GmTalk text to be "hi Tarou ". That pins Tab inside the input to name completion. The neighbouring test reaches a log link with Shift+Tab and opens it with Enter. That suggests the rest of the form treats Tab as focus movement, and the input is probably the one place where Tab is captured instead.

Once completion is gone from the input widget, this test asserts behaviour that no longer exists, so I delete it rather than rewrite its expectation. I still need to check that the completion code itself is removed, along with anything that feeds it the member list. If a test is wanted for the new behaviour, it should show that Tab from the input moves focus instead of changing the text.